The test helper that launches the command-line binary as a child process is not robust. The tests run it while an emulator's threads are live in the same process. Today the forked child sets HOME and builds its argument list itself before exec, and doing that much work in a fork of a multi-threaded process can deadlock or misbehave. If the second pipe cannot be created, the first pipe's descriptors leak. When the fork never happened, waiting on or signalling the child still acts on an invalid pid. Launching, waiting and signalling should hold up in all of these cases, so the binary tests stay reliable.

Right now the constructor creates two O_CLOEXEC pipes and forks. In the child it dups the write ends onto stdout and stderr, calls setenv for HOME, builds a std::vector<char*> argv, and calls execv. Both setenv and the vector's allocations can take locks: the environment lock and the malloc arena. Another thread may have held one of those locks at the moment of fork, and that thread does not exist in the child, so the child can block forever. The tests drive a pty emulator on other threads, so this is a real risk, not a theoretical one. Between fork and exec the child should only make async-signal-safe calls.

So I build everything in the parent first. The environment starts with "HOME=" + home, then copies every entry of environ that does not start with HOME=, checked with rfind at position 0. The envp and argv pointer arrays are built from those strings, each ending with nullptr. The child then does only dup2, execve and _exit(127). I keep the backing strings in the parent's locals, which the child's copy of memory still holds, so the pointers stay valid. I considered posix_spawn, but it would need file actions for the dups. The fork path is already simple once the allocations move up. I also declare extern char** environ at file scope.

On the error path, pipe2 for out and err is currently combined with ||, so a failure on err leaves out open. I split them and close both out ends before returning. In that case, or whenever pid_ is not positive, wait should return -1 at once and signal should skip kill. A non-positive pid passed to kill would target a process group, or for -1 every process the caller may signal. A test could check that HOME is overridden while other variables still pass through, though the existing binary tests probably exercise this path enough.